The trailing comments in the Trim test's case table no longer line up. The two annotated whitespace cases sit in a narrower column than the zero-width case below them. The table should follow the project's formatter layout so it reads cleanly and survives reformatting without noise.

In the RemovesUnicodeWhiteSpaceAtBothEndsOnly case table, the comments on the no-break/ideographic space entry and on the line-separator/hair-space/next-line entry are aligned to one column. The longer zero-width-space entry pushes its "not white space" comment further right. The block is therefore ragged, and an automatic formatter pass would rewrite it. This is probably the same style normalisation that reformats the UTF-8 decoding test's table alongside it, which also realigns comments and splits a concatenated string literal.

I only widen the padding before the two short comments so all three comments start in the column the zero-width entry already uses. The strings, expected results and comment text stay the same. The test's behaviour does not change: the cases still check the same trims, and no new assertion is needed.